The time-of-day fields of LocalDateTime are being renamed from singular to plural (hours, minutes, seconds). WallSeconds still reads the old singular names, so the code no longer builds against the updated struct. It should use the new fields and keep its current validation and result.

WallSeconds rejects an unreal calendar date through IsRealDate. It also rejects any hour outside 0–23 and any minute or second outside 0–59, returning std::nullopt in those cases. Otherwise it returns DaysFromCivil times 86400 plus hour*3600LL, minute*60LL and second. It reads those values as t.hour, t.minute and t.second. Once LocalDateTime exposes plural field names, those accesses stop compiling. The fix is a straight rename at each use. The bounds, the long long arithmetic and the nullopt paths all stay exactly as they are.

Other readers and writers of LocalDateTime still need a look, probably SystemLocalTime below and any parsing or formatting code, because they will hit the same breakage. A test should check a few things. A valid timestamp still produces the same second count. Boundary values such as 23:59:59 are accepted. Out-of-range values such as an hour of 24, a minute of 60 or a second of 60 still yield nullopt.